In the D3D9 deferred pipeline, a material's custom shader parameters (for example a texture offset set with setParameter) never reach the surface or shadow-caster programs, so changing them has no visible effect. They should be honoured in both the material pass and the caster pass.

Today drawMeshEntity sets only the built-in constants before calling uploadConstants: the inverse screen size, emissive colour and glossiness, plus the matrices. drawCasters likewise sets only the view-projection and view matrices and g_invLightRange. Whatever a Material carries in its own parameter set is ignored, so a program that reads something like g_texOffset just sees whatever default it has. The fix is to have the context apply the material's parameters just before each uploadConstants call. Applying them after the built-ins means a material could override a built-in constant by name, which seems acceptable. I guard the call with getParameterCount() > 0 so materials without parameters take no extra work.

The caster pass needs this too. An alpha-tested caster whose UVs are shifted by a parameter should cut the same shadow shape it draws on screen. A test should set g_texOffset on the opaque scene's ground material. Shifting the checker by one square must change the frame. Shifting it by two squares must give back the reference image, within the checker-edge tolerance.